Pressing F3 with an autosave that is damaged or written in a version the game does not know must leave the running game exactly as it was. Today such a file can still disturb the player's state and end up playing an empty level.

In `load_autosave` the trial creator reads the header, sets the campaign position, builds the scene and loads the game. Only after all of that does it mark `setup.restored`. If reading fails early, which probably happens with an unknown version, the setup is never marked as restored. Whatever runs it then takes it for a fresh start and plays an empty level. So I set `restored` first, because this path is never a fresh start, whether the bytes parse or not. After a good trial the code calls `stop()` and then `start_sub_level()`. If that restart throws, the exception leaves `load_autosave` with the game already stopped. I catch it there and write a line to `desktop_log` that names the path and the error. The file is still written back if it is missing, and the function still returns `restored_`.

The test should press F3 as a real key event, not call `load_autosave` directly. It needs two cases: a file with a truncated game, and a file whose version byte after the header is an unknown value. In both, the save, the renderer count and the running state must stay unchanged. The player's position must stay at (0, 0), and stepping on afterwards must still work.